The airline editor and its rule editor check remarks differently from the scripts. They mark a paired command in brackets < > only as a warning, even when the settings do not allow commands in remarks. The editors should check the boxes with the same stored settings the scripts are written with. The wanted setting in the settings dialog reads "разрешить команды в скобках < > в ремарках". Without that, an editor can pass a remark the scripts would refuse.

Today showAirlineEditor reads only Options(m_appDir).roughRates() and hands them to the airline editor through setRoughRates. The editor puts them into its own CheckSettings and passes them on to the rule editor. Every other field of CheckSettings stays at its default. So the prefix, the remarks flag and the remark-commands choice the scripts use never reach the editors. The rule editor then cannot tell whether a paired <...> remark is allowed or refused.

I'll build the whole CheckSettings with checkSettingsFrom, passing withRemarks true and a null QDate. That is how the scripts with remarks are checked, and every condition counts whatever its days. Copying the rough-rates pattern field by field would drift again, so I'd rather not. checkSettingsFrom also has to carry a new Options flag, read from [script] remarkcommands, which the settings dialog shows and saves. setRoughRates becomes setCheckSettings on both editors. An unreadable settings file still falls back to defaults inside the same catch, and the commands that need the settings report it. Tests should pin that a paired remark is an error by default and a warning when the flag is on, and that an unpaired one stays an error. A window test should check that with no settings file the mark is an error, and with remarkcommands=1 it is a warning.